Raising a leaf out of many children of the same parent is slow. Each raised child makes the parent's rows be searched and rewritten again, so a parent with many children costs far more than it should during adaptation. The parent should be rewritten once for all the children raised into it. The result must match raising them one at a time: the same rows, the same inputs and the same order of newly appended inputs. The error must also stay the same when a child's input is held by no row.

Today raise_from handles each parent as it goes. It calls disconnect_child to find and drop the row reading the child, copies that row, and appends leaf_input(leaf) plus the memory inputs for the new rest and out nodes. Each of these steps is its own scan over the parent's inputs or rows. When many children of one node raise the same leaf, that is one full pass per child, which is quadratic in the fan-in. The fix on the ReactiveCircuit side is to collect, per parent, what each child leaves behind and apply it when the parent's turn comes or at the end. That needs a circuit operation that takes all those children at once. I considered looping remove_input_from_rows per child, but that keeps the per-child pass I am trying to remove.

So I am describing each child by its input position, its count of lone rows and its optional rest and out edges. The new operation scans the rows once to find which rows hold which child input. It copies out only those rows as drafts, applies the per-child rewrites in order, and renumbers everything at the end. Appended inputs get positions after the old ones, so rows stay ascending while being edited. The leaf is new to the parent, so new_leaf_input appends it without searching. memory_positions looks up many edges in one sorted pass instead of one memory_input search each.

Edge cases: a position at or beyond the input count panics with index out of bounds. A position listed twice only records its first child in the lookup. A child whose input no row holds must fail with the same index-out-of-range error (0 and 0) as before. Tests should check that the batched rewrite matches sequential raising, including the order of appended inputs (leaf first, then rest before out). They should also cover removal of the first row when there is no out edge, and that error path.